Adding a run to the tag layers works out the run's summed difference to its own colour up front, even when no open layer is near enough to need it. On long rows this is wasted work. Plans should stay the same while that cost is only paid when the value is actually used.

Today m_ownDifference holds the summed difference of the run being added to its own colour. It is probably filled in eagerly wherever a run starts being added. open() and takeBack() both read it: open() for a new layer's difference, takeBack() for the limits passed to difference(). Many runs never reach either use, because near() rejects them first, so the square-root-per-cell sum is often thrown away. I will make it lazy. A private ownDifference(r) computes difference(knownLab(run.colour), r, 1e300) on first call, stores it, and returns it. The member starts at -1, meaning not yet asked, and every reader goes through the accessor. A real difference is never negative, so -1 is a safe sentinel. Whatever used to set the member for each new run must now reset it to -1 instead, and that spot still needs a look.

While here, the mean pre-check in takeBack() drops its within() tests and relies on near() plus the summed-difference bound. The limit is hoisted into one value, and the running total subtracts from it. A test should confirm that the plans produced are unchanged.